When opening a document fails because the file can't be read at all (a missing file, a folder, no permission), the reason is lumped in with the list of damage found while reading. Callers have to check a separate "opened" flag to tell the two apart, and `Damaged()` reports true for a file that never opened. Saves report success and failure through their own ad-hoc struct. I want "couldn't read the file" to be a clear failure with the system's reason, separate from damage found in a readable document. Saving should report failure the same way the rest of the platform code does.

Today `OpenDocumentFile` and `ReadOldFormatFile` both return `DocumentReadResult`. `ReadWholeFile` takes that result by reference. When `DiskFile::ReadWhole` fails it puts the error text into `problems` through `AddProblem`; when the read works it sets `opened`. So `problems` means two things: lines of damage for a readable file, or the one reason a file could not be read. `Succeeded()` has to combine `opened` with the damage test. `ReportRead` has to branch on `!result.opened` before it can trust anything else in the struct. On the write side, `DocumentWriteResult` copies a `Status` into a bool plus a string, which adds nothing.

I'll have the file-level readers return `Result<DocumentRead>` and the savers return `Status`. An unreadable file becomes an error whose reason is the system's text, without the path, since the caller names it. A file that opens always yields a `DocumentRead`, and damage stays part of what was read. The `opened` flag goes away. `Succeeded()` becomes `NothingBeforeDamage()`, meaning damaged with zero items read, because opening is no longer that struct's concern. I considered keeping one struct with a separate error field instead of reusing `problems`. I'm rejecting that because a caller could still forget to look at it, whereas a `Result` has to be checked before its value can be used.

`ReadWholeFile` then becomes a plain function from path to `Result<MemoryFile>`. It relies on a form of `DiskFile::ReadWhole` that returns a `Result` and takes no out-parameter, so I need to check that this form exists or add it. The two public readers repeat the same steps: read the file whole, hold a `DocumentMapsScope` on the parent folder while reading, and collect `maps.Missing()` afterwards. I'll move those steps into one template that takes the reader. `ReadOldFormatFile` then just passes `ReadFlatDocument`. `OpenDocumentFile` passes a lambda that tries `ReadDocument`, returns that result if it is chunked, and otherwise seeks back to 0 and reads the flat format. Both branches return a `DocumentRead`, so the lambda's type is consistent. `missingMaps` still has to be filled while the scope is alive, after the read.

The savers collapse to returning `ReplaceFileWith`'s `Status` directly. The header comments should say that the readers fail only when the file cannot be read, and that failures carry no path.

Several callers change with this. `Scene::ReportRead` now takes `Result<DocumentRead>`. It reports "Cannot open" with `result.reason()` and returns early, then works on the value, using `NothingBeforeDamage()` where it used `!Succeeded()`. Any code that read `saved` or `error` from a save result needs to switch to the `Status`, so those call sites still need a look. The tests that name `DocumentReadResult` simply change to the new type.

A new test should pin down where the line falls between failure and damage. Save a document and check the `Status` is good. Make a folder with a document's name, and a text file of plain characters. Run the saved document, the folder and the text file through both `OpenDocumentFile` and `ReadOldFormatFile`. The saved document should open clean with its items. The folder should come back as an error with a reason. The text file should open successfully, but probably as damage with nothing before it: it lacks the magic, so it falls to the flat reader, which bounds the count by the file's bytes and stops.